Reading a float option whose text is the shortest printed form of the largest float, 3.4028235e38, currently yields infinity rather than the largest float. The same happens for its negative. That means a value written out and read back does not survive the round trip. Float options should round to the nearest float as ordinary conversion does. Values at or past the rounding midpoint above the largest float should still read as an infinity. The tests should pin this down, along with the verbose parse trace for a plain option line.

Today text_to_float parses with strtod into a double and returns an infinity as soon as the double exceeds FLT_MAX, or falls below -FLT_MAX. That cutoff is too strict. The 8-digit decimal 3.4028235e38 is slightly larger than FLT_MAX as a double, but under round-to-nearest it belongs to FLT_MAX. Only doubles at or beyond the midpoint between FLT_MAX and 2^128 should round up to infinity. So the largest float's own printed text comes back as infinity, which breaks round-tripping.

I'll move the infinity threshold to that midpoint, 2^128 − 2^103, written as a hex double so it is exact. Values at or beyond it, in either sign, give ±infinity. Values between FLT_MAX and the midpoint are clamped explicitly to ±FLT_MAX. I'm not relying on static_cast<float> for that band, because converting an out-of-range double to float is undefined behaviour in C++, and that is presumably why the old code guarded the cast at all. Everything inside the float range still goes through the cast, so ordinary values behave as before. Ties exactly at the midpoint go to infinity, matching round-half-to-even, since FLT_MAX has an odd significand. I'll also update the comment, which still says out of float range gives an infinity.

The tests should cover g = 3.4028235e38 giving FLT_MAX, h = -3.4028235e+38 giving -FLT_MAX, and i = 3.4028236e38 giving infinity. The existing 1e300 case should keep giving infinity. While in the test file, I'll also tighten the verbose trace test so it checks the exact sequence for option v: "new option name is v", "line is left with 4", "not array line".